The "error contacting the version server" page takes its time limit already converted to whole seconds, so every caller has to do the rounding itself. The page should accept the fetch time limit in milliseconds and state it in whole seconds, rounded up, so the user is never told less time than was actually given.

Today TaJuceMenuScreenErrorContactingVersionServer takes a timeLimitSeconds value and prints it as is, with "second" or "seconds" depending on the count. The conversion happens in TaJuceMenu::versionListArrived, which computes (jmax(1, timeoutMs) + 999) / 1000 before building the screen. That puts the page's display rule in the caller, and any other caller would have to repeat it or get it wrong. The fetch options already hold milliseconds, so I'll have the constructor take timeLimitMs and do the rounding inside addItems.

In addItems I clamp negative values to 0, add 999 in 64-bit so a value near INT_MAX can't overflow, then divide by 1000. Zero keeps meaning the generic error text. Any positive millisecond count gives at least "1 second." The caller passes jmax(1, timeoutMs). Tests should pin 1 ms to "1 second.", 1000 to 1, 1001 to 2, and 0 or negative values to the generic message.